The list of manually configured servers, which also holds rendezvous addresses, has no upper bound, so adds keep growing it. It should hold at most 64 entries. Once full, a new server should be neither stored nor announced, and the control command should report the failure.

Today handleManualHubAdd turns the host and port into a lowercase "host:port" entry, reads the server list, and returns early only if that exact entry is already there. Otherwise it stores the entry and announces it, so nothing caps the list. The control command will refuse an add of a new entry to a full list. This service still needs its own check, because another add can land between the command's check and this handler running. So I return early when the list is full, as well as when it already holds the entry. The command must build entries the same way this service does, so I move the entry formatting onto the list type and share it.

The test here should show that rendezvous addresses count toward the limit. I seed the list with one rendezvous address plus 62 servers, which is 63 entries. The first add fills the last place and is announced. A second add must leave the stored text unchanged and produce no second announcement.